Two things go wrong today. When I reload a page and the reload fails or I cancel it partway, I lose the page I had: I get a truncated copy marked incomplete, scrolled back to the top. I want the old page back, exactly where I was, with just the error or "Cancelled." and no "incomplete" note.

Also, opening a search address that has no query (from the command line, a typed address, or a link) fetches it bare. It should ask for the query first, as a search item in a menu does. Dismissing that prompt should count as a cancel, and on the very first page it should end the run.

Today `show_first_screen` calls `leave_current_page` and then `accept_fetched` with an empty `Content`. That replaces whatever the current page held. When the transfer ends short, through `end_fetch` with a state other than done or through `cancel_fetch`, `stop_filling` stores the received size, marks the page incomplete, and calls `page_loaded`. The error text always gets `incomplete_note` appended. For a new page that is right. For a reload it is not: the reloaded page is the same `Page` object, so its previous content and scroll position are already gone by the time the failure arrives.

My plan is to take the old state before the new content goes in. In `show_first_screen`, if `history.current` is non-null and `history.pending` is not set, the page being filled is probably the current page being fetched again. In that case I move its content, size, fetch number, incomplete flag, selection, `menu_top`, `text_top` and `text_row` into an optional held on `Fetch`. I move the content rather than copy it, since it is about to be replaced anyway.

In `stop_filling`, if that saved state exists and the transfer is not complete, I put every field back. I reset the optional, and if the page is still the current one I call `show_current_page` rather than `page_loaded`, so the view returns to the old position. If the transfer completed, I drop the saved state and take the normal path. The message side goes through a small helper that appends `incomplete_note` only when nothing was kept, and both `end_fetch` and `cancel_fetch` use it. The helper has to run before `stop_filling`, because `stop_filling` clears the saved state. `start_fetch` also resets it, so nothing stale survives into a later fetch. I reset it at the top of `show_first_screen` too, for the same reason.

The second need is a single entry point for "fetch this address". That is `ask_for_page`. If the type is '7' and the selector holds no TAB, it opens the search prompt and records the address and display string on the overlay. Otherwise it pushes the page as before. A selector that already carries a TAB already has its query, so it goes straight through. When the prompt closes empty, `drop_asked_search` behaves like a cancel. With no current page, the run ends through `failed_run` with `cancelled_message`. Otherwise the message shows "Cancelled." The prompt code elsewhere has to build the request from the stored address when it is set. It also has to reopen the prompt after a "search too long" error in that case. The callers for the command line, typed addresses and URL links still need a look so they all go through `ask_for_page`.

Tests should pin several cases. A reload cancelled after its first screen must restore the old content, size, incomplete flag, selection and scroll fields. Its message must be "Cancelled." without the incomplete note. A reload that fails by transaction error must behave the same way. A reload that completes must show the new copy. A first-time fetch cut short must still carry the note. A type-7 address without a TAB must open the prompt and not fetch. With a TAB it must fetch directly. An empty answer on the first page must end the run, and on a later page it must only set the message.